Today, opening a regular file hands back a raw descriptor, or -1 with errno set. Every caller then has to close it by hand on each failure path and save and restore errno while doing so. This is error-prone and repeated across readers, writers and the share-mode opener. Ownership of the handle should be automatic, and errno should be kept on failure.

OpenRegularFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the entry with fstat on the handle itself and clears O_NONBLOCK again. Today it returns an int. On each failure it closes the descriptor inside a lambda and restores errno afterwards. Each caller repeats the same dance: OpenInputFile when fdopen fails, OpenWithMode when the share locks or ftruncate fail, and GetFileWriteTime after its fstat. I want the header to return the move-only descriptor owner from common/io/UniqueFd.h, so the close happens in one place. Its destructor has to keep errno, or the "none with errno set" contract breaks. That behaviour needs checking. OpenInputFile must release the descriptor only after fdopen succeeds.

Callers change with it. OpenWithMode returns the owner. FD's handle_, the atomic writer's fd_ and lockFd_, and PdfPageStore's fd_ become owners, and PdfPageStore's destructor goes. CreateEmpty still reports the result of close, through an explicit Close. Tests should check that ENOENT, EISDIR and ENXIO survive the close, that a FIFO never blocks, and that no descriptor leaks on any path.